Saving a screenshot opens the target path and writes the PNG straight into it. If the write fails partway, for example on a full disk, the old picture is already gone and a half-written file is left behind. A path that names a FIFO or a device is opened and written to as if it were a file. Error messages also print the raw path, so control characters or a huge name reach the terminal unescaped, and a full disk shows up only as cairo's vague write error. Screenshots should replace only regular files, and replace them whole or not at all. Failures should give the system's reason and a readable path.

Right now `writePng` calls `fopen(path, "wb")`, streams cairo's PNG into that handle through a callback around `fwrite`, and then closes it. Opening with "wb" truncates the existing file at once, so any later failure destroys the old image and leaves a partial one. Nothing checks what the path is before opening. A FIFO with no reader would block the open, and a device would receive the bytes. When `fwrite` fails, cairo reduces it to `CAIRO_STATUS_WRITE_ERROR`, and the code reports `cairo_status_to_string`, which drops the errno that named the real cause. The `fail` lambda also pastes `path` into the message verbatim.

I'll first `lstat` the path. If it exists and is neither a regular file nor a symlink, I refuse with "not a regular file". That covers folders, devices and FIFOs without opening them. I let a symlink through because the final step is a rename. Renaming replaces the link itself and never writes through it, so I don't need to follow it.

For the write itself I'll use a temporary in the same folder as the target, with "." when the path has no parent, then rename it over the target once it is complete. Keeping it in the same folder keeps the rename on one filesystem. Fixed names like the old write probe in the launcher are being dropped elsewhere, so the temporary gets a unique name from `mkstemp`. That call creates a new private file and never reuses an existing entry. Because it starts as 0600, I set its mode before the rename. An existing regular file keeps its own permission bits. A new file, or one replacing a symlink, gets 0666 minus the umask. The umask can only be read by setting it and restoring it, which is a brief process-wide change but harmless here. I wrap the descriptor with `fdopen` so the existing `fwrite` callback stays as it is. If `fdopen` fails, I close the descriptor and unlink the temporary.

I'll clear errno before cairo runs, so a write error can report `strerror(errno)` when `fwrite` left a reason, and fall back to cairo's string otherwise. After a successful stream I flush and `fchmod`. Then I close, keeping the first reason found, and rename only if nothing failed. Any failure unlinks the temporary, so no stray hidden file is left. The message runs the path through `ui::printablePath`, and `Screenshot.cpp` and the driver's fallback message switch to the same helper, so every form of "cannot write" escapes the path the same way.

Tests should check several things. Targeting a folder fails with "not a regular file" and leaves the folder untouched. Overwriting a file with unusual permissions keeps those permissions. A failed write leaves the previous picture byte-for-byte and no `.screenshot-` files in the folder. A path holding control characters shows up escaped in the error. Overwriting a symlink replaces the link, and the file it pointed to is unchanged.